The static analysers (clang-tidy and cppcheck) raise warnings all over the project, and this shared header adds several. It includes a deprecated C header, it has converting constructors that are not marked explicit, and it declares DialogScope with a constructor that quietly converts. The goal is a clean run of both tools, so that new warnings stand out. Each warning should either be fixed, or be silenced with a stated reason when the flagged code is intentional. Behaviour must not change.

This header includes <signal.h> instead of <csignal>, and clang-tidy's modernize-deprecated-headers flags it. Switching to <csignal> is not right here. The code uses sigaction and the POSIX signal machinery, which <csignal> does not promise to declare. So I keep the include and add an inline NOLINT that gives the reason, the same way limits.h is handled for PATH_MAX elsewhere.

cppcheck reports noExplicitConstructor at two places. The first is uninit_allocator's rebinding constructor template. The allocator requirements call for this copy to be implicit, because containers convert allocators from one element type to another. Making it explicit could break std::vector's use of the allocator. I keep it implicit and add a suppression with a comment that explains why. The second is ByteBuffer's constructor from std::vector<unsigned char>. It sits next to an operator= from the same type, so code probably relies on converting from a vector. That one needs checking before anything is tightened, and for now I suppress it.

DialogScope is different. Its constructor is an ordinary multi-argument constructor, and every argument after the second has a default. Nothing should convert to a DialogScope implicitly, so marking it explicit is the real fix. The arguments stay in the same order. The one thing to check is that no caller builds one with copy-list-initialization or braces where explicit would reject it. Compiling the whole project answers that. There is no runtime behaviour to test, so the check is the build plus both analysers passing cleanly over this header.